On a real start the login window opens before the program has its own database connection. The footer hint that shows the default Admin login and password should still appear while the shipped password is unchanged, and disappear once it has been changed.

Today `frmLogin::footHint` connects a local `clsQeSQLServer probe` to the database file. It then loads the Admin record through `Users_class`, which probably reads through the shared `cSQL` connection rather than through the probe. The existing test only passes because the fixture keeps `cSQL` open. At real startup that connection does not exist yet, so the lookup probably fails and the hint never shows. I'll read the password hash straight through `probe` with `GetText` and check it with `VerifyPassword`. That keeps the check on the one connection the form opens itself. A missing or disabled Admin should give an empty hash that fails verification; `VerifyPassword` still needs a look to confirm it handles that.

The test must mirror startup. It should call `cSQL.reset()` before each `frmLogin` is built. It should call `m_db->reset()` before `Execute_TransactionQueries` changes the password to "s3cret". Then the first login shows the exact default hint and the second shows an empty footer.